The dialog module is only found when the program sits in its build folder or is installed under the exact prefix compiled into it. An installed tree that is moved, or packaged under another prefix, loses its dialogs. When nothing is found in the expected places, the program falls back to the system's library search, so it may load whatever copy happens to be installed. The program should find its own modules relative to where it runs and never load one from elsewhere on the system. When loading fails, the message should say why. Data files such as the font need the same relative lookup.

Right now `OpenDialogModule` tries three folders in order: the program's folder from `ExecutableFolder()`, the build's output folder `QM_MODULE_BUILD_DIR`, and the compiled-in `QM_MODULE_INSTALL_DIR`. It checks each with `access(..., F_OK)` and opens the first that exists. If none has the file, it calls `dlopen` with the bare `kDialogsModuleName`, which means the system's search. `Dialogs()` then reports a failure by calling `dlerror()`, falling back to "incomplete dialog module" when that returns nothing.

Two things cause the trouble. The install folder is an absolute path fixed at build time, so an installed tree only works at that prefix. The bare-name fallback lets the result depend on whatever else is on the machine's library path. A stale or foreign `libquillmoor_dialogs.so` could be loaded silently. `access` with `F_OK` also accepts a directory of that name, and then `dlopen` fails on it without any later folder being tried.

I'll replace this with lookups that start from the program's own location. `ModuleFolders()` gives the program's folder, then the program folder plus `QM_MODULES_FROM_BIN` (the installed layout, `<bin>/../lib/quillmoor`), then the build output folder. That last one stays so that a copy of the program run from elsewhere, as tests do, still finds the modules built with it. `DataFolders()` gives the working folder as an empty string, the program folder, and the program folder plus `QM_DATA_FROM_BIN`. When `ExecutableFolder()` comes back empty, the program-relative entries are left out rather than turning into paths relative to the working folder. `FindFileIn` checks candidates with `stat` and `S_ISREG`, so only regular files count and a directory with the module's name is skipped. `OpenModule` chains these together, never falls back to the system search, and fills `*whyNot` with a reason. That reason is either "<name> is in none of the program's module folders", the `dlerror()` text, or "<path> does not load". I could keep the compiled-in install path as one more candidate, but that keeps the prefix dependence I want gone. Making the relative offsets compile-time constants keeps the layout defined in one place in the build.

In `Dialogs()`, the reason now comes from `OpenModule`. If the handle is non-null but a `dlsym` came back null, the message is overridden with "incomplete dialog module". This replaces whatever `dlerror()` might have said about the symbol, which is a little less detailed but unambiguous. The rest of that function stays the same: it reports once, flushes stderr, and resets `module` to empty. `OpenModule` is defined after `Dialogs()` in this file, so it relies on the header declaration, just as the existing `ExecutableFolder` call does.

Outside this file, the header needs the declarations and `<vector>`. The build must define `QM_MODULES_FROM_BIN` and `QM_DATA_FROM_BIN`, and probably stop defining `QM_MODULE_INSTALL_DIR` if nothing else uses it. The install rules must put the module and data where these offsets expect them. The font lookup should switch to `DataFolders()` with `FindFileIn`; where that code lives still needs a look.

A test should pin down several things. `FindFileIn` returns the path in the first folder that has a regular file, skips a directory with the same name, and returns an empty string when no folder has it. `OpenModule` for a name that is nowhere returns nullptr, with a `whyNot` that names the file, even when a same-named library exists on the system path. The folder lists should end in slashes and keep their stated order.